The unit-text record built by psp_serviceInstall carries a service-name field that apparently plays no part in the unit file it produces. The dead field makes the record misleading to read. It should hold only the values that rendering actually needs, and the installed unit text should stay byte-for-byte the same.

UnitText groups the strings that render writes into a unit: name, displayName, description, path, arguments and account. It also has a serviceName member. As far as I can tell, render never reads that member. psp_serviceInstall still fills it from its own serviceName parameter when it builds the aggregate. The field makes it look as if the service name reaches the generated text, but apparently it does not. I'll drop the member and its slot in the brace initializer.

I'm keeping the public psp_serviceInstall signature as it is, because callers depend on it. The parameter may still be used elsewhere in the function, which I need to check. Since UnitText is brace-initialized by position, removing a member in the middle shifts every later field. So I must confirm that no other initializer of UnitText exists, or the strings would quietly land in the wrong members. A test should pin down that an installed unit renders exactly as before, with description, path, arguments and account each in their expected places. It should also check that the measure pass and the real write still agree on size.